TDRKUser::DefaultFileName builds the default user database path by reading the /proc/self/exe symlink, which only works on Linux. Finding the executable's directory should work on any platform, and the resulting path should keep non-ASCII characters intact when passed around as a UTF-8 string.

Right now DefaultFileName reads /proc/self/exe with std::filesystem::read_symlink, cuts everything after the last '/', and appends "user/user.fdb" as a string. That assumes a Linux procfs and '/' as the separator. It also converts the path with .string(), which on some platforms goes through the narrow native encoding rather than UTF-8, so a folder with accented characters could come out mangled. The project already seems to be moving toward UTF-8 path helpers: the connection and ini code now build paths with PathFromUtf8 instead of handing a std::string straight to std::filesystem.

I'll rely on a shared ExecutableFile() helper and take its parent_path(). Then I join "user" and "user.fdb" with operator/ and convert back with PathToUtf8. That drops the manual string slicing and the local <filesystem> include. I'll probably need to check that ExecutableFile exists for every target platform. A test should confirm that the result ends in user/user.fdb under the executable's directory, and that it round-trips a non-ASCII directory name.